Every file move flushes its destination folder to disk at once, and a cross-file-system move also flushes the source folder at once. When many files are moved or written together, these repeated folder flushes make the work slow. The flush should happen once per folder for a whole batch of changes. A crash must still never leave a file missing under both its old and its new name.

Today moveFile calls syncFolder right after a same-file-system rename through giveName. On the cross-file-system path it flushes toFolder after the copy is named, then flushes the source folder after the unlink. The other writers use syncFolder directly too: FileLock::create, writeFileAtomically and clearStaleTemporaries. A batch of moves therefore pays one folder flush per file, and often it is the same folder each time. The journalling file systems we run on make name changes durable in the order they are made. So when a rename is followed only by further name changes on the same file system, its flush can wait until the end of a batch.

I plan a thread-local, nestable batch and a syncFolderLater that defers the flush inside a batch, recording each folder once, and flushes immediately outside one. The rename path and the final source-folder flush in moveFile switch to it. The toFolder flush before the unlink stays immediate, because that unlink happens on another file system, and nothing else keeps the new name durable ahead of the source's removal. The rollback flushes stay immediate as well. Tests should check three things: each folder appears once in pending(), in the order it was first named; a nested batch flushes only when the outermost one ends; and outside any batch the flush still happens at once.